Long paths are still cut short or refused. An environment value longer than the caller's buffer is simply rejected, and renaming a file aside copies its path into a fixed 600-byte buffer, which could silently name another file. Separately, telling whether another process still uses a shared file by its process id alone fails when ids are reused or come from another pid namespace. Paths of any length should work, and that liveness check should be reliable.

Today `environment` fills a caller's buffer and returns false when the value does not fit, so a long path from the environment either fails or needs a huge buffer. The forwarding code keeps its own static 3 * 32768 buffer, and `move_aside` on Windows builds the aside name with snprintf into `char aside[600]`, truncating it. I'll put one shared `longest_path` constant in this header for the fixed-buffer callers. I'll add an allocating `environment_copy` that returns nullptr when the value is unset, empty or out of memory. `move_aside` should size its buffer from the path and suffix, and report ERROR_NOT_ENOUGH_MEMORY when that allocation fails.

For liveness, the file itself is a better witness than a pid. A process takes a shared lock on one byte past the file's end and keeps it until it closes the file or exits. Another process checks for it by asking for an exclusive lock on that byte. On POSIX I'll use OFD locks, because classic fcntl locks all vanish when the process closes any descriptor of the file. Where OFD is missing I'll fall back to F_SETLK, which has that weakness. On Windows the check takes the exclusive lock and releases it if it succeeds, and only ERROR_LOCK_VIOLATION counts as held. Tests should cover these cases: a byte held through one open shows as held from another, and it is no longer held once that open closes. Also, `environment_copy` should return a value longer than `longest_path` whole.